When a profile is selected in the profiles list, the dongle confirms asynchronously and the list highlight then jumps to the dongle's profile. If the user has started renaming a profile in place meanwhile, that jump interrupts the edit and can lose the typed name. The in-progress rename should be left alone.

In selectProfile, the completion callback checks result.code against DongleResult::Ok. On success it re-reads selectionSettings() and, if there is a selection, calls showSelectedRow so the highlight matches the profile the dongle now has. That is right when the list was re-shown or a profile was added since the click. But if the person has meanwhile opened an inline editor on mouseProfilesListView to type a name, moving the current index probably closes or commits that editor early. I want to skip the re-highlight while an editor is open, because the editor moves the highlight itself when it closes.

To detect editing I look at the view's viewport for direct child widgets that are not hidden, and treat any such widget as an open editor. I use std::any_of, which needs <algorithm>. I check direct children only, and hidden ones are ignored, since a closed editor may still be a child for a moment. A fuller approach would be a state query on the view. A test should open the rename editor, let an Ok result arrive, and check that the editor is still open with its text intact. A second test should check that the row still gets highlighted when no editor is open.